Checking and reading mail over POP3 costs a full round trip per message: the client sends TOP, RETR or UIDL, waits for the whole answer, and only then sends the next command. On a mailbox with many messages, or on a slow link, that waiting dominates. Servers that advertise PIPELINING (RFC 2449) accept commands ahead of their answers. When the server offers it, checking and reading should send the next commands without waiting. Every answer must still reach the right command, byte-exact. Servers without pipelining, and reads that delete each message after it is read, should behave as they do now.

Right now every reading path assumes that the buffer holds exactly one answer. read_reply resets rbuf before it waits and then takes all unread bytes as the reply. start_multiline resets the buffer after it sends. take_listing resets the buffer after it copies the listing. step_receiving appends everything it has received to msg_text_, resets the buffer, and then asks whether msg_text_ ends with the terminator. If a second answer arrives behind the first, each of these paths either throws it away or glues it onto the current message. That is why commands cannot go out ahead of their answers today.

I need to keep a queue of commands that are sent but not yet answered. Sending goes through a virtual put_command, and command() calls it instead of send_line. In the pop3 client, when the front of the queue equals the command being issued, that command is already on the wire, so put_command pops it and sends nothing. When the queue is empty, nothing is outstanding, so leftover bytes are no answer of ours and the buffer is reset there. That is now the only place the reset happens. I could have kept the scattered resets and tried to tell in each reader whether anything was ahead. Putting the decision at the moment of sending keeps the readers simple: they consume exactly one answer and leave the rest.

So the readers have to find where the answer ends. read_reply no longer waits if a full line is already buffered. It takes the first line only and skips past it, except in the bare AUTH probe, where the answer may be a list read until the server pauses. There the whole buffer stays the reply. For multi-line answers I want a helper that returns the offset just past the terminator, or npos. A bare ".\r\n" at the start counts as an empty answer. read_listing_rest and take_listing then use that offset and skip exactly that far. The old check on whether the whole buffer ends with a terminator is wrong once the buffer end may belong to the next answer.

step_receiving is the tricky one, because message text arrives in chunks. The terminator can straddle what is already in msg_text_ and the new data. I'll build a small seam: the last terminator.size()-1 bytes of the text, followed by the first bytes of the new data. I search that seam first and then the data itself, and take only up to the end of the terminator. An empty answer at the very start is the special case of three bytes. The rest stays in rbuf for the next TOP or RETR. text_complete and ends_with_terminator go away.

Refusals need care too. start_multiline now skips the "-ERR" line, so step_top can no longer report rbuf.unread(). I'll keep that line, with its CR LF, in a member and report it from there. I'll also guard the first-character check against an empty line. The UIDL refusal path must stop resetting the buffer. The other side adds CAPA, asked once and only when more than one message remains, plus a capped window of commands sent ahead. Reads that delete after each message stay unpipelined, because every DELE waits for the caller's consent. read_burst in the socket also needs a look, so that it stops when a receive brings nothing new.

Tests should pin down two things. Checking must send CAPA, then TOP 1 0 and TOP 2 0, before any TOP answer is read, and both headers must still come out exactly right. Reading must put both downloads on the wire first, RETR or TOP 1 99999999 depending on the flag, and the texts must stay byte-exact, dot-unstuffed, with the last line end kept.